The qd6 tool misbehaves in two ways. Running "show" on a named pipe gives it a path it should refuse, but it does not refuse it up front. It should fail at once with "qd6: <path>: File open for read failed: Not a regular file". Also, "show" prints labels and macro names raw, so control characters stored in a profile reach the terminal and can drive it. Those characters should appear as visible escapes in the quoted text.

In "show", quotedText currently wraps the UTF-8 form of a label or macro name in double quotes and nothing more. Any ESC, BEL or C1 byte in a profile therefore goes straight to the terminal. I want C0 controls and DEL printed as \xNN, C1 controls (0x80 to 0x9F) as \u00NN, and backslash and double quote escaped. With all of those escaped, a quoted string reads back only one way. I escape per UTF-16 unit before converting to UTF-8, because the C1 range is easy to spot there and would be multi-byte after conversion. The test should cover the hard cases. It needs a label with ESC, BEL, a quote and a backslash, and a macro name with U+009B and a trailing newline. Raw-string expectations will pin both escape forms, lowercase hex, and the escaped \" and \\.

For FIFOs, the profile loader probably goes through a shared open helper that rejects non-regular files. In the CLI test I create a FIFO with mkfifo in the temp directory and run "show" on it. I assert the whole stderr text exactly, not just a substring: "qd6: " + path + ": File open for read failed: Not a regular file" and a newline. That checks both the wording and that the command returns instead of blocking on the pipe. I add the sys/stat.h include for mkfifo. The loader and its error text still need a check so the message matches.